When a journal is saved, only the page's own four files (the script library, HTML, stylesheet and background image) are copied next to it. The map on the page also needs its d3 libraries, the topojson client and the world outline data. Without them the map cannot render in the copied journal. Those files should be copied along with the rest.

Right now kWebViewFiles names four files: velmoralib.js, velmora.html, velmora.css and bg.jpg. The copying probably walks this array, so anything the page loads beyond those four never reaches the journal folder. The map script relies on d3-array.min.js, d3-geo.min.js, topojson-client.min.js and the outline data in world-110m.js and world-50m.js. Since none of those are copied, the map breaks. The simplest fix is to extend the same table rather than add a separate copy step. I'll keep the page's own four files first and append the map files after them, with a comment explaining that order.

The test file has its own mirror table, kWebFiles, and it needs the same entries. The test should check that each of the five new files shows up under journal/ with the content of its source. It should also still check that the user's own velmora.html is not overwritten. The log line for this step, "Copying other files (jsLib, html, css)", stays as it is.